When the player asks to leave the table (by pressing Esc, by clicking the leave button on the toolbar, or by clicking the close mark), the confirmation question can open behind side windows that are kept above the table. These include the goods, the exchange, the chat history and the phrases windows. The player then cannot see the question or answer it with the keyboard, and the table looks frozen. The leave question should always come up in front of every window the program has open and take the keyboard, however it was asked.

The existing tests in this file check that the table's keys and title strip reach every side window and panel. They also check that every window the table owns is a transient of the table. Nothing yet checks how the leave confirmation stacks against those windows. Several side windows are kept above the table, and the goods, exchange, chat history and phrases windows are probably marked to stay on top. A window manager stacks stay-on-top windows in a layer of their own. An ordinary dialog raised after them can still land underneath them, so the question is hidden and has no keyboard.

On the production side I expect to give the question window the stay-on-top flag, so the window manager puts it in the same layer as the side windows. It also has to be raised and activated after it is shown, so it ends up at the top of that layer and holds focus. The other option the code suggests is to lower or hide the side windows while the question is open. I prefer not to do that: it changes windows the player arranged on purpose, and they would need restoring whatever the answer is. Marking the question stays-on-top only for as long as it exists is narrower. I still need to look at where the exit confirmation creates its window, and whether the three ways of asking share one path or each show the question themselves.

The test should pin down three observable facts. The question window carries Qt::WindowStaysOnTopHint. It is the last of the program's windows raised. It becomes QGuiApplication::focusWindow(). To observe raising without relying on a particular window manager, I install an application-wide event filter that records the last top-level widget to receive a ZOrderChange event. I hold it in a QPointer so a widget destroyed later does not leave a dangling pointer. The filter is created only after the side windows are open, so their own raises do not count. Focus can arrive asynchronously, so that check goes through WaitUntil rather than a single assertion.

The test opens FrmGoods, exchangeFrm, huifu, Talk, rule and Score first. It asserts each one is visible, so that a failure to open a side window is not mistaken for a stacking failure. The way of asking is a parameter: Esc on the table's picture, a click on the toolbar's leave button (AnNiu[8]) and a click on the close mark. All three are expected to produce the same window, fetched through WindowIfCreated so the test does not create the question itself. The test also checks that the question exists and is visible before looking at its stacking.

I name each case so the test output reads clearly, and I give the case struct a PrintTo so gtest does not dump the std::function members. The parameterised structure leaves room to add other questions the player must answer later. The file's opening comment needs a clause saying that the leave question stands in front of everything, and the test file needs QGuiApplication for the focus check.